The platform layer still uses names carried over from the Delphi/VCL world: the clock returns a TDateTime built with EncodeDateTime, and the font table has AddFontResource and RemoveFontResource, as if it were the Win32 GDI call. The same goes for the T-prefixed geometry and colour types and the cl-prefixed colours. These names mislead readers of the Qt port about what the code does and where it comes from. The project wants plain names that describe what each thing is, with no change in behaviour.

In this file QtClock::Now reads CLOCK_REALTIME and breaks the seconds down with localtime_r, throwing if that fails. It clamps seconds to 59, keeps the milliseconds from tv_nsec, and hands the fields to EncodeDateTime to produce a TDateTime. QtFontTable::AddFontResource reads the file into memory, with a 16 MiB cap, and registers it with QFontDatabase, keying the ids by FileKey(path). RemoveFontResource withdraws the last id for that key. None of that logic is wrong. The trouble is only the names: the font methods suggest the Win32 AddFontResource, and TDateTime and EncodeDateTime suggest a Delphi double-based date.

I'm doing a rename, not a redesign. Now returns LocalTime, built by MakeLocalTime with the same arguments. The font methods become AddFontFile and RemoveFontFile, which is what they take: a path to a file. I could wrap the old names in aliases to soften the switch, but that keeps the confusing vocabulary alive. The codebase is small enough to move every caller at once. The clamping, the millisecond division, the size limit and the keying stay exactly as they are.

The interface in the platform header has to change in step. That covers the Clock and FontTable pure virtuals and the using-declarations that pull in TimeOfDayOf, MakeLocalTime and LocalTime. The Qt header's overrides change too. The test fakes need to move to Rect, Point, Color and the k-prefixed colours. Every caller of AddFontResource, RemoveFontResource and DecodeTime probably needs updating as well, and that still needs a search. Because override is spelled out, any declaration that drifts out of step fails to compile. The existing tests for Now and for font registration should pass unchanged apart from the names, which shows that behaviour held.